The game calendar can only report a day of the year, counted from 1 January. The home screen needs a real date, with day of month, month and year, for a game day. It must match the calendar that starts on 1 September 2001 and stays in 2001.

Right now `calendar_year_day` maps a game day to 0..364, with day 0 of the game falling on 1 September, which is year day 243. Nothing turns that into a day and a month, and the home state needs something it can print as 20.11.2001. I'll build the date on top of `calendar_year_day` rather than repeat its modulo arithmetic. It will walk a fixed table of month lengths with February at 28 days, and the year stays 2001. Since 2001 is not a leap year and the calendar never leaves it, no leap-year logic is needed.

The test should pin the boundaries: the game start (1.9), a mid-November day (day 80 is 20.11), the last day of December and 1 January (days 121 and 122), 28 February against 1 March, and 31 December again one year later. Each case should also check that the year is 2001.